On a connected database, calling RemoveTable for a table that is not open currently fails with a "Removing table: " error, as if a required step were missing. Removing a table that is not open should do nothing and raise no error, so callers can remove tables without first checking whether they are open.

The test OperationsWithoutTheirStepRefuseBeforeChangingAnything lists RemoveTable("A_listdef") among the operations that must refuse with the "Removing table: " context when their step is unavailable, next to RefreshDataSets and SetUseEditLocks. The behaviour I want is for RemoveTable on a table that is not open to be a quiet no-op. So the RemoveTable implementation probably needs to look up the table definition first and return early when nothing matches, before it reaches whatever step it currently requires. That lookup and early return live in the database code, which I still need to look at and change.

In the test I take RemoveTable out of the refusing cases. I call it once after SetConnected(true) and before AddTableDef("A_listdef"), so the table is truly not open at that point, and the test should fail if that call throws. The other two cases stay as they are. I do not cover removing a table that is open here. That path may still depend on the missing step, and pinning its behaviour down needs a separate look.